Skip-gram training with negative sampling currently goes through the same generic per-sentence path as every other mode. We want this common case to run as a dataflow of row updates, while producing exactly the same trained vectors bit for bit, so results stay reproducible.

Today train_sentence simply forwards every sentence to run_sentence with SequentialKernels over the plain matrices, whatever the mode. Skip-gram with negative sampling (params.sg set, params.hs clear) is the case I want to restructure as a scheduled dataflow of row updates. That code lives in a separate schedule header, so I branch at this single entry point and leave run_sentence, CBOW and hierarchical softmax untouched. The scheduled routine takes the ChaChaStream, params, matrices, the stop flag and the probe address, so it consumes randomness and honours cancellation in the same way.

One edge case is the alias table. OutputTables may carry a null or empty alias pointer, so I normalise both to nullptr before handing it over and let the scheduled routine decide how to treat a missing table. Tests should compare trained matrices from the old path and the new one with identical seeds and require exact equality. They should also cover an empty alias table and a stop raised partway through a sentence.